The simulated video processor acknowledges a device erase as soon as the command arrives, so the ISP client's erase window is never stressed. Users need a fault, `vxp-slow-erase=MS`, that makes the erase acknowledgement come late, to test how clients handle a slow erase.

Right now `setIspMode` clears the flash for the device and returns an ack at once. Then `send` sends the wire bytes in one of two ways. If `vxp-late-frame` fires, it uses `outbox_.answerAfter` with the late delay. Otherwise it uses `outbox_.answer`. Nothing lets a particular handler make its own answer wait. I have two choices. I could thread a delay back through the handler's return value, or I could keep a member, `answerWait_`, that the erase branch sets and `send` reads. The member is the smaller change, because handlers return `Words` and `send` is the single exit point. `send` must consume the value with `std::exchange` so it resets to zero and no later answer inherits it.

The two delays should add up. If a frame is both an erase and the late frame, the answer should wait the slow-erase time plus the late time. This also means `send` always goes through `answerAfter`, and a zero wait should act like the old `answer`, which I want to confirm. The fault needs a catalogue entry as a Millis argument. I'll add an end-to-end cell for device 5, `Viper5SlowErase`, with `vxp-slow-erase=400`. It should check that the job still reaches Done and that the "Erasing device" output comes before the data window.